Background work (cache tasks, mutation items, downloads and task-manager tasks) runs on QThreadPool today. Under ThreadSanitizer this keeps producing false race reports. TSan cannot follow the pool's own locking, so it flags the pool's internal bookkeeping, and it flags every object handed to a piece of work unless the hand-over is announced by hand. The announcement that exists covers only the handed-over work, not the pool itself. What is wanted is a worker pool whose every hand-over TSan can follow, with no manual annotations. It should keep per-owner thread limits, waiting until work is done, and a process-wide default pool. Clean TSan runs matter because real races are otherwise buried in noise.

Right now TQzThreadPool is only a static helper. Its Start takes a QThreadPool pointer (the global instance when null) and wraps the work in a QRunnable. That runnable calls __tsan_release in its constructor and __tsan_acquire in run(). This covers objects written before Start, but QThreadPool's internals stay opaque to TSan, so reports about the pool's own state remain. More annotation won't help, because the locking that needs explaining lives inside Qt. I'd rather own the pool and build it on std::mutex and std::condition_variable, which TSan understands natively.

The pool becomes a real class. The constructor takes a max thread count, where 0 means as many threads as the machine has cores, with at least 1. Work runs FIFO from a deque. Start spawns a new std::thread only when fewer threads are waiting than there are queued items and the thread count is still below the cap. Threads live as long as the pool. Anything that escapes a piece of work goes to the exception hook, and the thread carries on. WaitForDone goes through TMainThread::WaitFor, so on the main thread pending main-thread calls keep running. This matters because the destructor waits too, and work may itself be waiting on the main thread. Without this, the wait could deadlock. After the wait, the destructor sets FStopping, wakes every thread and joins them. Start after that point throws EInvalidOperation. Global() is a leaked singleton, because work may still be running at process exit.

Callers have to move over. TTaskBase::Start and the task manager's queue signatures change to take TQzThreadPool. The manager owns a pool built with CMaxRunningTasks instead of calling setMaxThreadCount. TCacheTask starts through its pool or Global(), and TCacheManager calls WaitForDone. Download and mutation code probably need the same treatment.

Tests should pin down several things:
- The thread count never exceeds the cap.
- Work runs in FIFO order.
- WaitForDone times out and returns false when work is still running.
- The destructor drains queued work.
- A throwing work item doesn't kill its thread.
- A TSan run of the task manager comes out clean.